A video's Ogg header can claim any picture size, and opening the video trusts that claim. A file that says 8192x8192, or 32x77824, makes the player build decoder buffers for that size, and the picture could never become a texture anyway. Such a video should be refused when it opens, with one error naming the video, the file, the claimed size and the limit. The limit is 4096 on a side, or the device's largest texture if that is smaller. Separately, Theora files that carry a Vorbis sound track need coverage that their pictures play and seek, whichever stream comes first.

Today `bV_VideoImpl_Ogg::Open` hands the colour, zalpha and alpha-video streams to `bV_VideoDecoder::Open`, which builds a `bV_TheoraStream` for the colour and alpha-video streams. Nothing compares the header's frame size with what a texture can hold. A hostile or broken header therefore costs a large allocation before anything else gets to look at it. The check has to happen before the stream makes its buffers. So I pass a largest side down through `bV_VideoDecoder::Open` into each `bV_TheoraStream`, have the stream report that it is too large, and let `Open` log and drop the decoder.

The limit comes from `LargestPictureSide`: `kLargestSide` (4096), lowered to `GetMaxTextureSize()` when a texture device is registered. I could check only after the decoder is fully open. That is simpler, but the buffers would already exist. A fixed 4096 alone is not enough either, because a device that takes smaller textures would fail later and less clearly. The log message uses the header's picture width and height and the limit that applied, so the test can match the whole string. After a refusal `m_pDecoder` is reset, so the existing no-decoder paths keep working.

In the tests I need a way to forge the claimed size. `SetFrameRate` already patches the identification header in the first page, and I mirror it with `SetFrameSize`. It writes the frame size in 16-pixel macroblocks as two 16-bit fields at body offsets 10 and 12. It writes the picture width and height as 24-bit fields at 14 and 17. Then it repairs the Ogg checksums through the shared helper, since a bad CRC would make the file fail for the wrong reason. The encoded pictures stay 64x32. That is the point: the claim alone must be refused, before any real data is read.

For the device limit I add a small RAII holder, `DeviceOfLargestTexture`. It creates a recording device, sets its texture rules' `maxSize`, registers it with `SetTextureDevice`, and unregisters it in its destructor. This keeps one case's device from leaking into the next or into other tests. Copying is deleted for the same reason.

The cases pin down the edges. 8192, 16384 and 32x77824 are refused with no device. 8192 is still refused with a 16384 device, which shows the device never raises the limit above 4096. 4096x16 opens, so the bound is inclusive. The fixture's 64x32 is refused at 48 and opens at exactly 64. A refused video must log exactly one matching error, report width 0, and fail `DecodeFrame`. An accepted one must report the forged width and log no error at all.

The sound-track test is separate coverage. The fixtures get two files encoded with a sine tone in Vorbis, one with the audio stream mapped first and one with it second. For each, the test checks that the file opens with the right width, height and fps, that every picture comes out in order and then the end, and that a seek to picture 3 finds it again. Encoding depends on ffmpeg, so an empty fixture fails by assertion rather than as a confusing open failure.